The capture window never says which patient the next image will be filed under, so an assistant can take an image for the wrong person without noticing. The patient should always be visible, both in the window and in its title, which is what the task bar shows. When the image folder is full or not writable, the message should name the folder and say how to go on, and it should not return on every restart of detection while the same problem with the same folder persists. Keyboard and assistive-technology users also need to be able to work the window.

Today `reportDiskProblem` receives only a `StartupChecks::Problem` and a note, and it shows its box every time `Delivery::storageFailed` fires. Delivery now has `storageReported`, which carries a full `StartupChecks::Report` (folder, free bytes, needed bytes) and a `tellUser` flag. I switch the slot to that signal. The slot still sets NoSpace every time, but it raises the box only when `tellUser` is true, and the box can now name the folder and say how to go on. The title is currently a fixed application name or "KRIX". The PACS status is a plain QLabel that can be as wide as its text.

I add a patient row under the panel and use an eliding label for both rows, so a long name or status cannot widen a frameless, fixed-proportion window. `showPatient` fills the row and the title from the constructor and from `applySettings`. `m_shownPatient` and `m_patientShown` let it tell a patient handed over from a settings change that leaves the patient as it was. Because the rows sit outside the panel, the size rule needs `wantedHeight(width)`, which adds their height using `rowLine`. The PACS row is shown only while something waits, so the wanted height changes when that row appears or disappears. Texts set in code are not covered by the form's own translation, so `retranslateTexts` runs from `changeEvent` when the language changes. The gauge-reset timer goes, since the dose now stays on the gauge until the next image or until the user moves on.

Tests should pin down several things. The patient must appear in both the row and the title after construction and after a settings change. No box may appear when `tellUser` is false, while NoSpace is still set. The window height must grow and shrink with the PACS row. A language change must update the accessible names and the patient row's text. Tab must go from the setup button to the close button.